The exciter computation owns its two source filters: it takes the core's even and odd filter records, runs them on the delayed main signal, and writes their state back. This ties the exciter to one set of filter records that hold both coefficients and state. The dynamic band core is moving to a model where a band redesign can happen on the audio thread and is taken over at the start of a slice. The exciter should instead take the two source signals already filtered, so the core decides how and with which design they are produced.

Right now computeExciterSignal takes a std::array of two BiquadSection records. Record 0 feeds the even shaper and record 1 the odd one. Before any shaping it runs both filters over x in one loop. When T is S_Sample it uses two RunningBiquad objects side by side and stores their state back afterwards. In the scalar case it packs both sections into the two lanes of a single RunningBiquad<S_Sample>, filters into a temporary, unpacks left and right into the local even and odd buffers, and copies x1, x2, y1 and y2 back into each record. Only after all that do the shapers run on pairs of samples.

The core is getting a running design that it adopts at the start of a slice, with filter state kept per signal, for the main and for the detector. The exciter's sources are part of that design: designBandFilters fills the exciter filters alongside the band filters and the stereo link. As long as computeExciterSignal filters through its own records, a redesign reaches those records whenever it is written rather than at the slice boundary. The source state also lives apart from the rest of the band's running state. The cleanest cut is for the function to receive even and odd as ready-made const buffers, and to keep only the shaping and the weighting by g.

I could keep the array parameter and have the core swap coefficients into it at slice start. That would leave filtering in two places, though, and keep the lane-packing code here as a second copy of work the core's band filtering probably already does. So the whole filtering block goes, and the local even and odd arrays go with it. The BiquadSection include and <array> are then unused here. S_Sample and SampleChunk are still needed by the shaper lambda and the loop. I'll leave <type_traits> in place until I've checked whether anything in the shaper section still uses it.

Edge cases are simple now. The two sources may be the same buffer, which is fine since both are only read. The caller must supply at least n samples in each, where before the function's own stack buffers bounded n at numSlots. The core's processCore has to produce the two filtered copies before calling. reset has to clear their state wherever it now lives, and it should still clear exciterFilters only if those are still run somewhere. I'll check that in the core.

The exciter test helper used identity source filters so the shapers saw the signal itself. It can now pass x as both even and odd, with no filter records at all. Its existing expectations about harmonics and weighting should hold unchanged, and that pins down that the shaping itself did not move. The running band filter tests should separately check that the source signals they produce match filtering with the designed sections directly.